Loading a screening result list takes a bare integer to say which screening it is, so a reader cannot tell what "1" means and nothing stops a wrong number. Callers should name the screening kind (for example the first short search) instead. Tests and the fuzzer should read that way too.

Today the test calls list.load(state, 1), and the fuzz harness calls FillResultList(state, 1, list). That literal 1 probably means the first short search, but nothing in the call says so. The fix is to give the loading API a named ScreeningKind parameter, with ShortSearch1 in place of the magic 1. Naming also seems to be moving toward a mixed style: load becomes Load, while the fuzzer's Rows() becomes rows() to match accessors like count() and cell(). I'd rather use a scoped enum than a named integer constant. With an enum, a stray int no longer compiles, and every call site has to be updated, which is what I want.

The test's own behaviour stays the same. A directory where Velkors.csv should be still gives an Unreadable error that mentions EISDIR. A fifo in that place must still return at once with Unreadable. I only change how the call is spelled. Other callers of load and FillResultList still need a look, since each one must move to the enum.